The source does not match the project's formatting style. In the main window file, the include list is out of alphabetical order and a one-statement switch case is split across two lines. Sibling test files also have over-long lines. Reformat these spots so the formatter stays quiet and diffs stay clean, with no change in behaviour.

Right now the include block in this file puts QTreeView between QLabel and QLineEdit, so the Qt headers are not sorted. In SaveLyricsText, the switch on result.status puts the LyricsWriteStatus::Ok case label on one line and its lone break on the next. The other cases, such as ReadOnly, have several statements and keep their multi-line form. The formatter probably sorts includes and allows short case labels on a single line, so running it rewrites these spots. The same run rewraps the long QTest::newRow data rows in the test file.

In this file I only move the QTreeView include below QTextCursor and fold the Ok case onto one line. Nothing else changes apart from the rewrapped test data rows. The include order has no effect on meaning, since these are independent Qt headers. The switch flow is the same: Ok still breaks and ReadOnly still shows the critical dialog and returns false. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.